The sequence-numbering helpers always read and store the last number of a sequence under the run's month (MES1), and always show the same title in the wait window. Accounting-diary members need something else. They record the opening of the year as month "00" and its closing as "13", so their starting number and their stored last number must use that month, not the run's. These members should also be able to show their own title while numbering. Other members must behave exactly as today.

Right now numeroInicial asks RETORNA_SEQ for the stored number under execucao.MES1 whenever a chave is given. numerarMes stores the last number with SEQ_GERENCIA under that same MES1. So a member whose rows belong to the opening ("00") or closing ("13") of the year would read and write its sequence under the ordinary month. Its numbering would then collide with, or continue from, the wrong month. numerarMes also builds its Aguarde window with the fixed tituloAguarde, so a contabilidade member cannot say what it is doing.

The execution object now has MES_NUMERACAO plus mesDaNumeracao(), which falls back to MES1 when the field is empty. I'll use mesDaNumeracao() in both the read and the write, so the two stay symmetric. I prefer this over giving numeroInicial and numerarMes a new month parameter. The month is a property of the member's run, and the table-driven path (executarMembroTabela, and MESNUMERACAO in the query values) already reads it from execucao. Threading a parameter would also mean touching every caller. For the title I add a trailing `titulo` parameter defaulting to empty, and substitute tituloAguarde when it is empty, so existing calls compile and look unchanged.

Edge cases: with MES_NUMERACAO unset, everything must match today's behaviour exactly. The `mes() == 1` branch in numeroInicial still looks at MES1, which is probably right for members without a chave, but it is worth a look for the "00" case. Tests should pin down three things: a member with MES_NUMERACAO "13" stores and later resumes its sequence under "13", not under MES1; the same month run again restarts from the stored value; and ordinary members still use MES1.